The search box accepts "..showsettings" to list the stored settings on screen, but there is no way to get that listing on paper. Users who want a hard copy of their stored settings, for support or for records, have to copy it out by hand. Typing "..printsettings" in the search box should print the stored settings under a heading. When there are no settings it should say so in the status instead of printing an empty page.

In the main window, createControllers builds each controller in turn: the search panel, the layout, InfoCommands and the rest. wireSubsystems then connects their signals. The destructor tears the controllers down newest first, through a list of QPointers, so that event filters and slots never see a dead context or view. Nothing in the main window handles printing yet. The search panel now recognises the new command and emits printRequested with the text, but no one listens to it. The print path already exists in PrintCommands, which the measurement harness reaches as the "printCommands" child to print the tree outline. So the window has to own a PrintCommands and route the panel's text to its printText slot. The alternative, letting SearchPanel print for itself, would pull printer code into the search subsystem and would bypass the surface factory the harness swaps in.

I create m_print after m_info, taking only the context with the window as parent, and connect SearchPanel::printRequested to PrintCommands::printText in wireSubsystems. Since m_print is now the newest controller, it goes first in the destructor's list. That keeps the newest-first order and deletes it before the context it holds a reference to. The header needs a forward declaration and a null-initialised member. A test should check that the command routes the heading plus listing to the print path. With a recording surface, it should also check that an empty settings list only sets the status and prints nothing.